The ticket designer's preview gets its company logo through a separate database read every time it asks. It opens its own transaction to do this, apart from the one that may hold an open order. That read is wasted work and can disagree with what the tickets actually print. The designer should show the same logo the tickets print, the one loaded at start-up.

Right now the Screens constructor hands TfrmModificarTicket a logo callback. Each call opens a fresh db::Transaction on o->ibBd, builds a db::Query, runs terminals::CargarLogEmp and commits. The comment says this is to stay clear of the main transaction, which may hold an order. So the designer reads the logo on its own, every time. The printing side already keeps a logo set through setLogo on the object behind ov_, and that is the image the tickets print. The two can drift apart: if the stored logo changes after start-up, the preview shows the new one while printing still uses the old one. The extra transaction also exists only to dodge the open order.

I'd rather the designer reuse the image the printer already holds than keep a second loading path or cache another copy here. So I add a const logo() accessor next to setLogo and have the callback capture this and return ov_->logo(). Capturing this assumes ov_ lives as long as modificarTicket_; both belong to Screens, but I should check that ov_ is set before the callback can first run. The db and LogoEmpresa includes then go unused. A test should check that the designer's logo equals the one given to setLogo, and that asking for it opens no transaction.